Several tests make a write fail by lowering the process file-size limit to 400 bytes and taking over SIGXFSZ. Each one sets this up and undoes it by hand, and one does it differently from the others. If a check fails partway through, for example when the signal handler is already in place and setting the limit then fails, the process is left with a changed handler or limit for the tests that run afterwards. The wanted outcome is one shared setup that always restores both on every exit path, so a failing test cannot disturb the rest of the run.

At present this test, and two window tests, each call sigaction (or std::signal) and getrlimit/setrlimit inline. They then restore the limit and the handler with plain calls after the write. The ASSERT_EQ macros return from the test body early, so a failed setrlimit skips the restoring lines entirely. A limit stays lowered, or a handler stays replaced, for every test that follows. The three copies also drift: one uses std::signal while the others use sigaction. I want one scoped guard in the shared test header, which is also why that header needs sys/resource.h and csignal. Its constructor installs the given handler and lowers rlim_cur, and its destructor restores both.

A Set() query gives the caller the setrlimit outcome, and ASSERT_TRUE on it is harmless because the destructor still runs. The write has to happen inside the guard's scope, yet the result is checked after the scope ends, once the limit is lifted. So `written` is declared before the scope, starts as a Failure, and is assigned inside. The test should still pin down that the reason reads "File too large" and that the old file keeps "old". The handler variant must still count the signal.